The frame logic of the ZEMIVTC filter is built into the AviSynth filter class. It covers choosing the source frame or weave for a plan entry, building the Lanczos and smoothing tables, and rescaling table offsets to a frame's pitch. Because of that, a test that drives a host through the C interface cannot work out independently what each output frame should be. I want this logic usable apart from the filter, so that such a test can check every output frame against the same computation on packed rows. The filter's output should not change.

Today the constructor builds three tables itself: topFieldTable and bottomFieldTable are Lanczos tables with a field-row step of 4 * width and shifts of -0.4 and +0.4, and smoothTable steps 2 * width. The constructor then checks each table's coeffs pointer by hand. OffsetsFor takes a bare tableIndex of 0, 1 or 2 and rescales that table's offsets when the frame pitch is not 2 * width. In another file, GetFrame keeps its own parity rule (codes '2' and '6' become '4' or '5') and a member Weave that needs a PVideoFrame and the environment. None of this can be called without a live filter instance and host objects, so a client test has no independent reference to compare against.

My plan is to move the pure parts into a compose module. That module gets table building and freeing behind a single FilterTables value, a RecipeFor that turns a FramePlanEntry into the effective code, the upper and lower source frames and a woven flag, a TableFor keyed by code, and a RescaleOffsets that does the row-division arithmetic. The filter keeps only what depends on the host: fetching frames, allocating with NewVideoFrame, and caching pitched offsets. I considered keeping the table index as the key, but the code is what the test knows, so OffsetsFor should take the code. The cache slots stay in their old order: '5' uses 0, '4' uses 1 and anything else uses 2. That keeps top, bottom and smooth in the same places. TableFor maps '3' to smooth, '4' to bottom, and everything else to top.

GetFrame then moves into this file and becomes short. It throws "The plan makes no frames" when frameCount is not positive, and it clamps n into range. When upper equals lower (an even position) it fetches a single frame. Otherwise it fetches k+1 and then k, in the order the weave reads them. It weaves into a new frame only when the recipe says woven. For an odd-position field rebuild, the needed field sits unchanged in one source frame, so it uses lower for '4' and upper for '5' and skips the copy. Code '1' returns the selected frame unchanged. Every other code goes through FinishFrame with the offsets for the selected frame's pitch. SetOutputProperties becomes an inline helper in the header, so the test can apply the same frame count and 60000/1001 rate.

There are a few edge cases. BuildFilterTables frees whatever it built when any coeffs is null. FreeResources then calls FreeFilterTables again, so I need to confirm that FreeTable tolerates already-cleared tables, which it probably does because it is already called on partial state today. The pitch rescale keeps its unsigned 32-bit division and the comment explaining why offsets fit. The realloc of the cached offsets still allocates at least one entry when rows * taps is zero.

The header also has to change. It should include compose instead of vfilter, drop the Weave declaration and the three table members in favour of FilterTables, and relabel the pitchedOffsets comment by code. The old FrameSelection and EffectiveCode helpers go away, because RecipeFor now covers them.

A test should drive a host through its C exports with a noise source. It should compare each output frame, byte for byte, against the compose path applied to packed rows, and it should cover odd and even positions for codes '2' and '6'. It should also use a source whose pitch differs from 2 * width, so that RescaleOffsets and the per-code cache slots are exercised, including a frame whose pitch changes between requests.